Cleaning can only write its result or say that a file would change. It cannot pair each input line with what it became, so a line-by-line diff of what a cleaning would do is not possible today. That pairing is wanted, for a diff or preview of the changes before files are rewritten.

Today the header declares FeedPipeline, FinishPipeline and HoldsUtf8Sequence. Two helpers stay private in the implementation's anonymous namespace. CarriesNothing tells whether every stage's Carry is empty. SequenceLength measures one well-formed UTF-8 sequence. The caller in the other file now feeds the pipeline one line at a time when a Piece sink is set. After each slice it has to report whether the output so far is settled, which is exactly whether no stage carries anything. So CarriesNothing must be callable from outside. SequenceLength will probably be needed elsewhere too, likely by whatever builds a diff display and has to step over whole characters. I expose both in the header rather than duplicating their logic.

I move both out of the anonymous namespace and rename SequenceLength to Utf8SequenceLength, because a bare SequenceLength is too vague once it is public. Its internal callers, ConvertCaseUtf8 and HoldsUtf8Sequence, then use the new name. Splitting the anonymous namespace around Utf8SequenceLength keeps the helpers that follow it private. The behaviour of both functions stays as it is.

Tests should pin down a few cases. CarriesNothing is false while a stage still holds an unfinished line and true after an LF. Utf8SequenceLength returns 0 for a truncated or malformed sequence at the end of the bytes.